The app can now write generated audio to a file in the background and shows a "Stima fine" line for loaded traces. The test trail does not record that fine-estimate text. Quitting while an export is still running could leave a half-written file. The export should be completed before the process exits, and the trail should capture the fine estimate.

This file holds the main loop and the writer for the test trail. writeTestTrail dumps fields of AppState such as numerator, denominator, frequency, formula, scope and cycles. AppState now carries fineEstimateText, which loading a trace or an .onto file fills through updateFineEstimate. The trail should record it under a "fine" key so tests can check that the estimate appears after a load and stays empty when there is none. At shutdown the code deliberately does not wait for a lock still being evaluated: it ends without destructors so that worker's memory is never freed under it.

The audio export is different. Abandoning it would leave a truncated file on disk. So before the abandon-the-lock logic, I call finishAudioExport on the app to complete any file being written. That helper needs to handle the case where no export is running and simply return. A test should pin that quitting during an export yields a complete, valid file, and that the trail's "fine" entry matches the status shown.